The port-binding loop in Serve is crammed onto one over-long line, and the trailing comment after the pthread_kill call uses three spaces instead of the two the rest of the code uses. Reformat both to match the project's style, without changing behaviour.

Serve first computes `last`. When portFallback is on and a nonzero port is given, `last` is options.port plus kFallbackPorts. Otherwise it is options.port. The loop then tries each candidate up to and including `last` until service.Bind returns a non-negative port. At present the whole for statement and its body sit on one line, which runs past the usual width and hides the body. After service.Run returns, pthread_kill sends SIGUSR1 to the watcher. The comment on that line is preceded by three spaces, which looks inconsistent.

I want this to be purely a whitespace change. I move the body onto its own indented line under the for header. I keep it as a single-statement body without braces, because the nearby one-line `if` statements also skip braces. I cut the comment gap down to two spaces. The loop condition, the bounds, the error message and the shutdown order all stay exactly as they are. No test should change. The existing tests simply need to keep passing.